The display names for result codes are kept in a hand-written array of strings that has to line up position by position with the result-code numbers. Nothing checks that alignment, so adding or reordering a code can silently give a code the wrong name in error messages. The names should come from the same single definition as the codes, and the build should fail if they ever stop lining up.

Right now ResultCodeName looks up kNames, a literal array sized by kResultCodeCount that begins "unknown", "OK", "error", "Mem Alloc" and so on. The code number is used directly as the index. The only link between a string and its code is its position in the list. If someone inserts a code in the enum and forgets this table, or puts it in a different place, every later name shifts by one. The compiler would not complain as long as the count still fits. This matters more now that the compiler layers build their gathered messages from ResultCodeName(code).

I will build the table from the shared list of codes, common/result_codes.def, using a TN_RESULT_CODE(name, number, display) X-macro that expands to only the display string. I could instead add a switch keyed by number, which needs no particular ordering, but it is more code and still duplicates the list. Keeping array indexing means the entries must be dense and in order. So I will add a constexpr check that walks the same .def file, compares each number with a running index, and feeds a static_assert. A gap, a duplicate or a misordered entry then fails the build. The enum probably needs to expand from the same .def, which still needs a look. A test should check a few known codes against their names, and how an out-of-range code is handled.